The effects tests cover stars and a basic billboard, but several behaviours of point fields and billboards have no test that would catch a regression. World-space point fields should move on screen as the camera moves. A field assigned from another should show the same points without taking ownership of them. A field too large for memory should be refused whole. A billboard made from a bitmap should own its picture while copies only borrow it. Billboards should roll correctly and stand upright when seen from directly above. They should be lit as a single face turned to the camera, and a direction billboard behind the camera should not be drawn. I want tests that pin these down.

The effects suite exercises star fields and checks that a billboard faces the camera with its corners in order. Nothing covers world-space points, assignment between point fields or billboards, bitmap-made materials, roll, the straight-down view, or lighting. Those are the places where ownership and orientation bugs hide. A wrong owns-flag after assignment shows up as a double free or a use-after-free once the copy goes out of scope, so the tests need to check behaviour after the copy is gone, not only the fields of the copy.

For the point field I create three points, set kFlagWorldPoints, and draw them. With the fixture's camera, a point at (2, 0, 10) should land near x = 60 and (0, 4, 20) near y = 40. After moving the camera two units right, the points at depth 10 should shift left by about ten pixels. Then I assign the field into a PointField that already owns five points of its own. It should give those up and take the shared pointer and count, with kFlagOwnsPoints clear. A self-assignment through a reference must not break it. Drawing the copy should give exactly the same points as the original. After the copy's scope ends, the original's data must still read correctly. Last, a Create of 420 × 1024 points with brightness has room for the points but not their brightness. It should return 2 and leave points null and the count zero, so a half-made field is never kept.

For billboards I build a 16×16 8-bit bitmap and use the distinct-palette helper for the palette. CreateMaterial should produce a bitmap-kind material and set kFlagOwnsMaterial. A copy, made the same way with a self-assignment, borrows the material and keeps position and height. It draws two textured fills, and the original still draws after the copy is destroyed. A bitmap whose dimensions are set but which has no pixels should fail with kStatusMaterialLockFailed and leave the material's image null.

For orientation, a 4×2 quad at distance 10 should span about 20×10 pixels. At 90 degrees of roll it should span 10×20. The hard case is looking straight down: the projected world up degenerates there. I expect the quad to fall back to standing upright rather than collapsing or turning arbitrarily, so with the camera ten units above looking down it should again span 20×10. I measure screen extents from every recorded vertex rather than from particular corners, so the test does not depend on vertex order.

For lighting I swap in a ShadeTable with pivot 240 so full light maps to 240. An ambient light of 51 should give corner intensities near 48, and 255 should give near 240. This shows the billboard goes through the same ambient path as a face turned to the camera. A kFlagDirection billboard placed behind the camera should produce no textured fill. Tests that borrow a stack PixelImage must null material.image before returning, and the existing billboard test needs that too, since the material outlives nothing but must not free stack memory. The palette's own shades, view lights and canvas palette are restored afterwards.

The new includes are Bitmap, Palette, PixelFormat, Light, the DistinctPalette helper, and utility for std::pair. The pixel values are approximate, with a one-pixel tolerance, so they follow the fixture's 100-pixel viewport geometry as the existing tests imply.